The test folders each define their own temporary-directory helper class, and the copies have drifted apart: different name patterns, one inline and one split into a source file. Test code should share a single temporary-folder helper so fixes and behaviour stay consistent everywhere.

This db test header defines its own TTempDir inline. It creates a folder with mkdtemp under a "velmora-db-XXXXXX" pattern, removes it recursively in the destructor, and offers Path() and File(name). The core tests declare a nearly identical TTempDir in a header, with the constructor and destructor in a source file using "velmora-core-XXXXXX". There is also an existing TempFolder class, with Path() and operator/. I'll move it into a shared helpers header and make it the single implementation. Renaming every TTempDir call site would be noisy, so each test namespace instead keeps the name as an alias, using TTempDir = velmora::testing::TempFolder.

Callers here use File(name), which TempFolder lacks, so I'll add File to it and make operator/ forward to it. The core header and source lose their class declaration and out-of-line definitions. One hazard is that the velmora::testing namespace makes an unqualified testing:: inside velmora::test resolve to it instead of googletest, so the MatchesRegex call in the Scan test needs ::testing::. Tests should still see Path() exist during a test and be gone after the destructor runs, and File should join the name with a slash.